A child process made by `fork` can hang forever on its first shader compile. The software GPU driver compiles shaders with a compiler that keeps process-wide locks. Those locks are taken on the engine's threads while pipelines are built, and on the driver's own threads while it runs the draws of a submission. Today a fork waits only while a device is being opened or closed. It can therefore land while one of those locks is held, and the child inherits a lock that no thread of its own will release. Forking should reliably produce a child that can use the GPU.

Today the only guard between forks and the driver is `DeviceLifecycleScope`. It is held in `GpuContext`'s move assignment and destructor, and probably around device creation. It covers instance and device calls at the edges of a device's life. Everything in the encoding file runs with no guard at all, and so do handle releases, `create_view` and the `share` helpers that add references to cached pipelines and layouts. A fork can arrive while an engine thread is deep inside a pipeline build or a pass encode, or while the driver is still running a submission on its own threads. Either way, the child can start with the compiler's lock held by a thread it does not have.

The fix has two halves. The first is a hold, `DriverCall`, taken around every WebGPU call. A fork waits until no engine thread holds one, and a call that starts during a fork waits for the fork to finish. The second half covers the driver's own threads, which no per-call hold can reach. For those, the fork must wait until every open device has finished its submitted work. So devices have to be registered. `GpuContext` calls `track_device` in its constructor when the device is non-null. It calls `forget_device` in its destructor, and in move assignment before the old device is dropped. I am replacing `DeviceLifecycleScope` outright rather than widening it, because one guard with one meaning is easier to keep honest than two. The fork-side handling that used to sit near it probably moves into the new implementation file, which is why the device code no longer needs `<pthread.h>`.

I keep each hold scoped to a single function instead of spanning a frame or a whole pass. The rule in the new header is that a hold never waits for another engine thread. The guarded code may only wait for the driver. A hold that stayed open across engine logic could end up waiting on a thread that is itself blocked behind a pending fork, and then nothing moves. Per-call scopes keep that impossible. `wait_for_instance` is the longest case: it holds across a polling loop, but that loop waits only on the driver.

Nesting matters, so nested holds on one thread have to count once. `begin_pass` takes a hold and then calls `create_view`, which takes its own. Destructors of `Handle` release objects inside code that is already holding. `Handle::reset` now returns early on null, so dropping an empty handle never touches the guard. In `RenderPass::end` and `ComputePass::end`, the early return on an ended or empty pass happens inside the hold, which is harmless. `set_viewport` can call `fault` while holding. That is acceptable as long as `fault` does not wait on another engine thread, and I should still check that.

Coverage is the real risk. Any WebGPU entry point left unguarded reopens the hang. Beyond the encoding file, resources and handles, I need to sweep for queue submits, writes, buffer mapping and pipeline creation in other files. `RenderPass::flush` should be looked at too.

A test should start pipeline compiles on engine threads and submit draws, then fork repeatedly from another thread. Each child should compile a shader and exit within a bounded time. It should also check that nested holds on one thread never deadlock, that a WebGPU call started during a fork waits and then completes, and that a forgotten device no longer delays a fork.